CKSampleRateMgr and CKCorrRcvrMgr each carry their own copy of the same step-wise machinery: a state enum, the state and step fields, ComputeAll, ComputeIncremental, and the error-trace wrapping. The copies can drift apart. Every new manager of this kind has to paste the loop again. I want the shared driving logic to live in one place while each manager's steps, its trace names and the engine's behaviour stay as they are now.

Today CKSampleRateMgr declares stateStart through stateIdle, holds state and step, and implements ComputeAll, which sets stateStart and loops on ComputeIncremental. ComputeIncremental switches on state to call Start, SetUpStep or RunStep. On stateDone it resets to stateIdle and returns false. On a CKError it resets to idle, adds a trace named after the class, and rethrows. CKCorrRcvrMgr has the same switch, but its set-up and run bodies are written inline. The only real differences are the step bodies and the class name in the trace.

My plan is a base class, CKStepwiseMgr, that owns the enum, state, step, GetState, ComputeAll and ComputeIncremental. It calls virtual Start, SetUpStep and RunStep. The constructor takes the name used for traces, so "CKSampleRateMgr::ComputeAll" and similar strings probably come out unchanged. I pass the name instead of deriving it through RTTI, which keeps the strings exact. CKSampleRateMgr then marks its three private steps override. In CKCorrRcvrMgr, the inline switch bodies move into SetUpStep and RunStep, still setting state and step, so the derived classes still need access to those members. Callers that use GetState or the state constants through the manager class should still resolve, but that needs a check. Tests should pin down that ComputeAll runs to idle, that ComputeIncremental returns false once done, and that a throwing step leaves the manager idle with the right trace.